When an Audio Unit fails to load in process but then loads out of process, the caller still gets back the first attempt's error text alongside a working plugin. That can make a successful load look failed. The error should be filled in only when no attempt succeeds.

Right now createAUPlugin tries each instantiation option in turn and writes every failed attempt's message straight into the caller's error string. If the in-process attempt fails and the out-of-process retry succeeds, we return an AUInstance, but error still holds the first failure. Any caller that checks error rather than the returned pointer, or shows it, reports a problem that did not happen. I don't want to clear error on success, because that would wipe whatever the caller had in it. Instead I'll keep the latest failure in a local string and copy it into error only after the loop ends with nothing loaded. When every attempt fails, the caller still sees the last attempt's message, as before.

The timeout branch returns early. I need to check what it writes to error, so that it does not pick up text from an earlier failed attempt. For tests, I'll use the fake loader: first attempt Fails with a message and the second Loads, then assert a plugin is returned and error is unchanged. I'll also cover both attempts failing and expect the second attempt's message.